Video playing in a picture box under the Qt runtime goes through Qt's own painting for every frame. The box scales and paints each frame over the window background, and on X11 that costs far more than sending the frame straight to the screen. On X11 we want frames to reach the screen more cheaply whenever nothing else in the window lies over the video. Keyboard input must still go to the host's window. Widgets drawn over the video, such as the control's one-pixel Picture2 row, must keep their pixels. Grabs and repaints must still show the frame.

Today PictureBoxWidget is an alien widget. setVideoFrame stores the frame, sets framePainted_ from whether the frame is null, and calls update(). paintEvent then draws the frame scaled with the surface over the background. framesPainted_ is a std::int64_t that tools read through a dynamic property. Every frame pays for a full Qt paint. The cheaper path on X11 is to put the frame into a child X window of its own that takes no input. I will wrap that window in an X11VideoWindow class held through a unique_ptr. Giving the box a native Qt window would be simpler, but it would change where key presses go, and it would not help on other platforms.

The direct window may only be used when what it shows is exactly what Qt would paint. DirectPlace decides this. It refuses when there is no frame, when the frame has an alpha channel, when the box is hidden, or when devicePixelRatioF is not 1. It also refuses when the frame target from FrameTarget does not land on whole pixels, because Qt would filter that frame against the background. FrameTarget takes the frame size scaled with the surface, shrinks it to fit the box keeping its aspect, and centres it. Next DirectPlace cuts out visible non-window widgets that overlap the frame: the box's own children, and siblings stacked after the box or after any of its ancestors. It also clips the frame to each ancestor. If any overlapping widget is neither WA_OpaquePaintEvent nor autoFillBackground, the frame shows through it, so that case goes back to Qt. The same happens if the region left is not a single rectangle, since the window is one rectangle. That is how Picture2's row survives: the window covers 352×287.

Overlapping widgets can move, appear or resize without the box being told. So while the direct window exists, the box installs an application-wide event filter, and eventFilter queues a re-placement (placeQueued_, PlaceDirectLater). The destructor must remove that filter. directRefusedFor_ remembers the top-level window on which the X window failed, so the box stops retrying there. ShowDirect either succeeds or leaves the frame to the normal path, where LeaveDirect drops the window and update() repaints. The box still paints every frame it is asked to paint, for grabs and repaints, and FramePainted counts a frame only once. To expose the counter as a real property the class needs Q_OBJECT and a Q_PROPERTY, with the type switched to qlonglong.

The test should run on Xvfb and query the host's X children. After a frame arrives, one mapped child should sit at 0,0 with size 352×287. The screen should show the frame, Picture2's background row should stay intact, and grabbing the box should still give the frame's colour. An opaque green bar at x=300 should shrink the child to 300 wide. A translucent widget such as a QLabel over the frame should make the box fall back to Qt's painting. After the video ends, the picture should show again.